The global error database in a profile cannot be written to or read back from the binary record form that the other profile maps are gaining. It can be dumped as text, but its source and cause error entries (id, symbol, name) have no binary serialization. A reload path is needed that restores both lists and rejects malformed or conflicting data. This matters because the local error database refers to global sources and causes by id, so it cannot be restored unless the global one can.

Today the global error database keeps two lists of error info, sources_ and causes_, and offers lookup, copying and a text Dump. Like its sibling maps, it needs a Save/Load pair on top of ZPMap's own name record. The local error database saves its own cause list in the same shape as a global list. It also looks up global causes while loading to catch id collisions. So the list writer and reader belong in the shared zp_error namespace here, next to CopyList, not as private members of the global class.

For the format, each list is a count followed by, per entry, a u16 id and two strings. On load I clear the list first, then read up to the count while the reader stays Ok. I reject any id already in the list being built, and also any id found in an optional second list passed in. The local database passes the global causes as that second list. The global Load checks ZPMap::Load, requires the name to equal Keyword() as the other maps do, and then loads sources and causes in order. The count is read with a hint of 10, as in the global map loader. I don't deduplicate symbols, only ids, because cross-references resolve by id.

A test should round-trip a database with several sources and causes and compare the Dump output before and after. It should also check that Load fails on a duplicate id, on a wrong map name, and on a truncated record. For the local database, a test should show that a cause id clashing with a global cause is rejected.